The view tests for the MIDI tools repeat themselves. Timing clock and active sensing each have a "play and send" test plus a shared "reopen from a saved project" test. The saved-state test reads a hand-built payload, so it never checks that saving a playing view actually records that it was playing. The custom message knob has two near-identical tests, one for sendable targets and one for unsendable ones. I want each behaviour pinned once, in table-driven form, with the save and reopen path checked as a real round trip. Redundant cases should go.

Three slots currently cover the timing clock generator and the active sensing view. One clicks play on the clock at 300 BPM, waits for 24 bytes of 0xF8, waits up to 10000 ms for the tempo knob's LED, closes the view and checks that nothing more is sent. Another does the same for active sensing with 0xFE. It also checks the button text flipping between "Transmit" and "Stop" and the LED going off on a second click. The third reads a payload built by hand with payloadOf, tempo 240 or interval 100 plus a playing flag of 1, and checks that sending resumes. The two play tests are the same test with different widgets. The third never proves that writing a playing view produces a payload that reopens playing. It only proves that my guess at the payload layout is accepted.

I'll fold all three into one data-driven slot keyed on a clock flag and a message count. A small local factory builds either view and hands back its rate knob and its play or transmit button. I take the button as QAbstractButton, which means including that header, so the rest of the test is shared. The flow sets the knob to its fastest value (300 or 100), checks the LED is off, clicks, waits for the messages, and checks every byte is 0xF8 or 0xFE. It then waits for the LED and compares the button text. The clock's play button has empty text and the sensing button reads "Stop". Next it writes the view through its FileStream interface, closes it and checks for silence. It opens a fresh view from that written payload and waits for `messages` more bytes beyond the current count. It clicks to stop, checks the text goes back to "Transmit" for sensing, and checks silence again.

One edge case matters here. After stopping, the clock's LED state is not something I want to pin, so the LED-off check applies only to active sensing. The message wait has to be relative to the transmitter's running count, because the first half has already sent bytes. The data row label should say 300 BPM now, not 240, since the knob value comes from the test itself.

The custom message knob tests get the same treatment. The sendable cases currently use a different knob value per row. I'll fix the knob at 100 and write the expected bytes with 0x64 in the target slot: byte 8 of the dump, B00764 for the comma and blank mix, and B06400 for the unseparated message. The unsendable targets, 0 and past the last byte, become rows whose expected bytes are a null QByteArray. For those rows the test checks that isTransmittable is false and the arc start colour is grey. It then presses Transmit and expects the message exactly as typed, which shows the knob's earlier turn changed nothing. Otherwise it expects the default gradient colour and the rewritten bytes.

In the cursor-to-target table, the "inside a byte" row probably adds little next to the blank, end-of-text and single-digit rows, so I'll drop it.

The companion suites get the same pruning. The edit view's separate close test merges into the cancel test as a second row. The settings tests merge the port listing into the vanished-device test. Redundant asserts on toolbar enablement and editor size go. The remaining tests still need to pass against the real timing, and the relaxed byte count in the cancel or close case needs a look.